Damaged DICOM files can still take the decoder down instead of being refused with a message. The library's image reading ends the whole process when a pixel description element (group 0028) has an unexpected value representation, a binary value of the wrong size, or an unknown Samples per Pixel. Its codec header readers also trust whatever a damaged JPEG, JPEG-LS, JPEG 2000 or RLE stream declares, and may read past a short stream. Such files should be refused with a clear German message before the library sees them, and valid files must decode as before.

Today `decode` calls `ScanElements(file)` and throws its result away. It then hands the bytes to gdcm's reader. The only codec check, `checkCodeStreamSize`, runs after the image has already been read. It only covers JPEG 2000, and it parses the header with gdcm's own `JPEG2000Codec::GetHeaderInfo`, which is the very reader that trusts damaged input. So the guard comes too late and uses the wrong tool. JPEG, JPEG-LS and RLE get no check at all. The pixel description goes through gdcm's typed attributes, and those end the process on a mismatch. A try/catch cannot save that case, so the file has to be refused before gdcm touches it.

The element scan already walks every element, so it is the natural place to collect what I need. I have it return a `ScannedFile` holding three things. The first is the transfer syntax as written. The second is the group 0028 elements at depth 0 as element number, VR text and raw value; it swaps the bytes of two-byte values in big endian files, so later code can read them as little endian. The third is the pixel data, either the native value or the fragments. The new stream checks header declares `CheckCodecStreams(transferSyntax, pixelData, DeclaredImage)`. It compares codec headers with the declared rows, columns, samples and bits, and checks RLE segment tables against their fragments. Native pixel data passes there because its size is checked elsewhere. Both checks run straight after the scan and before `MemoryStream` and the gdcm reader. `checkCodeStreamSize` goes away, and with it the includes of `gdcmSequenceOfFragments.h` and `<sstream>`.

In `checkPixelDescription` I look up each element's dictionary entry through `gdcm::Global`'s `Dicts`. An empty or "UN" VR (implicit or unknown) counts as the expected one. Otherwise the VR from the file must be `Compatible` with the dictionary's. For single-valued US/SS/UL/SL entries, the value length must equal `GetSizeof()`. Samples per Pixel must be 1, 3 or 4. Reading its two bytes is safe only because the size check just above has already demanded exactly two bytes, since its dictionary VR is US with VM1. The error message names the element as (0028,XXXX). I format the number with `snprintf` and "%04X", which is why `<cstdio>` comes in. This reuses the library's own dictionary, so the check agrees with what the typed attributes will later expect. A hand-written table could drift from it.

`declaredImage` builds the `DeclaredImage` from values that are exactly two bytes long. Values of any other length are skipped. A missing element keeps the struct's default: zero for rows, columns and bits, and one for samples. That matches the struct's defaults, and the codec checks must tolerate those zeros, which I still need to confirm in their code.

The walker needs some tightening too, because gdcm would take the lengths it declares at their word. An item delimiter or sequence delimiter that carries a non-zero length is now damage. The shortcut that treats trailing zeros as the end of the data set is dropped. Only top-level pixel data is kept, and fragments start fresh for each encapsulated element. I should still look at how the offset table is handled in `fragments`.

The tests should cover a pixel data length of 0xFFFFFFFE and a sequence delimiter that has a length. They should also cover a deflated file whose inflated set lies about its pixel length, and all three must be refused with the "beschädigt oder unvollständig" message. Each new check needs a case too: a wrong VR in group 0028, a wrong value size, Samples per Pixel of 2, and codec headers whose size differs from the file's. Valid files of every syntax must still decode. A file rewritten while it is being read must be read whole or refused.